Controls should open their popup menu generally on right-click, Shift+F10 and the menu key. The script memo, though, should open it from the keyboard just below the caret, not at the control's corner, so the menu appears next to the text being edited. Its cut/copy/paste/select-all menu must keep working as before.

Today the script memo's bridge handles WM_CONTEXTMENU inside ScriptMemoBridge::NativeMessage. It checks that the memo has a TPopupMenu with AutoPopup set and works out a caret-based point when the coordinates are -1,-1. It then sets the popup component and calls Popup itself. Now that TPopupMenu implements a generic PopupFor through TContextPopupMenu, the general WM_CONTEXTMENU path in the control framework probably opens the menu for any control at the click point, or at the control's corner for keyboard requests. Keeping the bridge's private copy would mean two places deciding whether to open the menu. So I drop it and add a WM_CONTEXTMENU case to the existing TScriptMemo::Dispatch instead. When X and Y are both -1 and the handle is allocated, I compute the caret's screen point one text line down, rewrite LParam, and pass the message on to TWinControl::Dispatch. The memo then keeps only the placement; AutoPopup and PopupComponent are left to the shared path.

The test should set text over two lines and put the caret at column 5 of the second line. It presses Shift+F10 and closes the menu through the MenuOpened hook. Then it checks that PopupComponent is the memo and that PopupPoint lies more than 20 pixels right of and below the client corner.